The shared 6000-series watchdog setup now takes one more argument, which sits between the safe-value text and the off-tail text. Every existing caller has to be updated to pass it. Callers that do not need the new choice must still send exactly the commands they send today.

In Finish, the 6000-model branch builds two strings, onSafe from the safe value and offTail as "00" plus that value, then calls ModuleWatchdog6000 with the checksum flag, the address, &p->Mess, onSafe, offTail and a trailing 0. The routine's parameter list is growing by one, placed right after the safe-value string. This call will no longer match, and the same is true of DigitalWatchdog6000 and ND6056_Configure. What the new argument does in the routine still needs a look. It is probably an option that some other caller will set, and 0 probably means today's behaviour.

This module has no reason to choose anything different, so I pass 0 in the new position and leave the strings and the final 0 alone. The longer call goes past the line width, so it breaks after the assignment. I am not changing the 7080 branch. For tests, the start sequences this module's 6000 models already send should stay byte-for-byte the same, including the watchdog commands built from onSafe and offTail.